A black fade overlay drawn through DS_2D_Light::RenderScreenQuads costs a full source-alpha blend, even when the render target has no alpha channel. In that case the source colour adds nothing to the result, so the rasteriser does work whose only effect is to darken what is already there. Full-screen fades are common, so they should become cheaper on alpha-less targets. The pixels must stay exactly those of ordinary source-alpha blending for every alpha value and every picture underneath, and the device's blend state must be the same after the draw as before it.

RenderScreenQuads first asks QuadLeavesTargetUnchanged whether the overlay can change the picture at all. If it can, it binds the quad and calls DrawSimple with whatever blend state is current. For the transparent draw the source blend is presumably SRCALPHA, and TransparentDrawKeepsTarget probably confirms that the usual inverse-source-alpha setup is in effect. With a black colour and a target that stores no alpha, the source term is 0 × alpha. Setting SRCBLEND to ZERO therefore gives the same pixels while letting the backend skip reading the source colour. Reasoning about the blend itself, rather than trying to detect fade overlays some other way, keeps the shortcut correct for any quad that happens to be black.

I need two guards. First, the render target's format: only X8R8G8B8, R5G6B5 and X1R5G5B5 qualify. On an ARGB target the destination alpha would receive alpha × alpha and no longer match. Second, the quad's colours: I lock the vertex buffer read-only and check that every vertex's colour masked with 0x00FFFFFF is zero. A quad with no vertex buffer, or fewer than four vertices, gets no shortcut. Every failure path must release the surface and unlock the buffer, and any failure means the ordinary draw. After the draw I set SRCBLEND back to SRCALPHA. That value should match what TransparentDrawKeepsTarget has just checked, though that still needs a look.

The test draws each overlay both ways: once through RenderScreenQuads, and once as a plain source-alpha draw of the same quad. It compares the read-back pixels across several alphas from 0x01 to 0xFF and several pictures. It includes one non-black overlay, 0x80102030, which must take the ordinary path. It also checks that D3DRS_SRCBLEND is SRCALPHA after every draw.